When a Thief steals gold, the gold count just drops by one with nothing on screen to show where the coin went. The top coin of the gold display should visibly fly to the Thief, from the same spot where gold earned lands.

Today `unitDestination` works out where a gold unit lands inline. It clamps `goldBar` to 0..99, picks the column as `g / 20` and the height from `g % 20`, then offsets from `kGoldLeft` and `kGoldBottom`. The `StealGold` case in `applySpecialChange` only decrements `goldBar` and launches nothing. To animate the theft I need that same coin position for a different coin: the top one, index `goldBar - 1`, read before the decrement. So I'll move the formula into a small inline helper in the HUD layout header, next to the other gold constants. It uses `kGoldPerColumn` where the inline code had the literal 20. I should check that constant has the same value, so credited coins don't shift. The helper treats a negative index as 0. Both callers will share it.

In the steal case I only launch when `goldBar > 0`, as now. I also check `onBoard(ch.to)` before taking the Thief's tile, then launch a `kUnitGold` token from the coin point with the Thief tile as its target. The special-effects file now needs the HUD layout include. A test should check three things. A theft lowers `goldBar` by one. It starts a gold token at the point of the old top coin, headed for the Thief. With no gold, nothing happens.